When status descriptions and text content are read, each gathered text is scanned again for characters to clean, even when the reader's own scan already found it to be plain printable ASCII with line feeds and tabs. That second pass is wasted work on the common case. Plain text should only be trimmed, and the result should stay the same.

Today clean_and_trim always runs the full cleaning path. It builds XmlString through a general constructor that has to inspect the bytes, and it handles what cleaning exposes, such as colour resets or controls that then need trimming too. For text made only of printable ASCII, line feeds and tabs, cleaning leaves everything in place, so a single trim_unicode_white_space gives the same answer. The XmlString PrintableAscii constructors can then take the trimmed view directly, with the arena or without it. I plan to add a defaulted known_plain parameter, false by default, so that existing callers keep the current behaviour.

The flag has to come from the caller. In read_status_element and read_text_content I AND together the results of append_text, and any Text, CData or Reference event clears the flag, because those go through append_character_data and are not vouched for. A test needs to check that append_text never reports plain when it is not, including near the end of the input and after a reference. It also needs to check that plain output has kept_prefix_length equal to its size.